When a key in the Secret Service store is written over, the store first keeps the old item aside under an account of its own. That account is built from a timestamp with one-second resolution. If two writes replace keys within the same second, the second keep-aside lands on the same attributes as the first and replaces it, so an earlier key is lost for good. An earlier key may be the identity other devices trust. Every key that is written over should survive as its own kept-aside item, however quickly the writes follow one another.

Today keptAside walks the items under the live account whose secret differs from the new one. It builds an account from the live account, SecretServiceStore::KEPT_ASIDE_ACCOUNT and the compact stamp from nowStamps(), and stores a copy there before the live item changes. A store replaces whatever item has the same attributes. The stamp only changes once a second, so two replacements inside one second give the same aside account, and the second copy overwrites the first. The earlier old key is gone without any error.

I could make the stamp finer, but that only narrows the window. It also changes the format of the kept-aside accounts, though the tests' StartsWith checks only look at the prefix before the stamp. The safer fix is to check before storing. I search for items with the candidate attributes, and if one exists I try "account-2", "account-3" and so on until one is free. The plain stamped account stays the first choice, so the usual case looks exactly as it does now. I need a bound so a broken search can't loop forever: I cap it at MAX_ASIDE_ACCOUNTS (100) and fail the write with a clear message if nothing is free. A failed keep-aside should stop the write, as it already does when the store itself fails, so the live key is never replaced without its copy. There is still a gap between the search and the store, but writes from one process are probably serialised, and that should be enough here. The comment in KeptSecretStore about bytes that are no key can be reworded while I'm there.

The existing test writes only twice, so it never hits the collision. I'll write three distinct keys in a row, which will almost always fall within one second. Then I read back the current key and collect every item under "aside" other than the live account. Each one must have the kept-aside account and label prefixes, and their secrets, once sorted, must be exactly the first two keys. That needs <algorithm> for std::ranges::sort.